The same "strip leading and trailing blanks" helper is copied into many source files under different names: several strip only spaces, and a couple strip spaces and tabs. The vault code has its own copy too. We want one shared text helper that every caller uses, so trimming rules live in one place and cannot drift apart. Behaviour must stay the same everywhere, including how vault master passwords are trimmed before saving and checking.

In this file `trim_spaces` takes a `string_view`, cuts leading and trailing `' '` characters only, and returns an empty string when the text is all spaces. It trims the master in `make_vault_image`, where an empty result gives `VaultSave::no_master`, and in `save_vault` before `set_master`. It also trims the stored header value in `header_opens`, and the comment there depends on that trimming, so the semantics must not change. Nearly identical copies exist in the address text code, the address sort key, the address screen, the module command-line words and the browser/email launcher. Config loading and environment lookup have their own copies that also strip tabs.

I'll put one `trim_blanks(std::string_view text, std::string_view blanks)` in a shell texts unit. Called with only the text, it should probably strip just spaces. The tab-aware callers pass `" \t"` explicitly. That way one function covers both behaviours, and I avoid keeping two nearly identical helpers. Since `trim_spaces` here sits outside the anonymous namespace, a declaration of it in a vault header probably has to go, and I still need to check for any other callers. Tests should cover these cases: text with surrounding spaces, an all-space or empty string giving an empty result, tabs kept with the default blanks but stripped with `" \t"`, and inner spaces left alone. A vault test should confirm that a master made only of spaces still reports `no_master`.